Messages can currently show a character's code ("U+200B") only as part of the "(invisibile)" label. That label is produced for invisible characters and nothing else. Other messages need the bare code of any character, visible or not, in the same "U+XXXX" form, so that callers can name a character precisely. The wording of the existing label must not change.

Today NomeCarattere does everything inline. It walks back from the end of the text past UTF-8 continuation bytes to find the last code point and decodes it with cp1252::decodeUtf8. If that code point is Invisibile, it formats "U+%04X" and appends " (invisibile)". Otherwise it returns the text between guillemets. The code formatting is therefore locked inside the invisible branch. I want a public Codice that returns just the code for any character and is declared next to NomeCarattere in the header. I could copy the scan into Codice, but then two copies would drift. Instead I move the "last code point" scan into a small helper in an anonymous namespace that returns whether decoding worked. Both functions use it, and NomeCarattere builds its label from Codice.

Codice has to return something even when the text is empty or the last sequence won't decode. I use U+FFFD there, because it honestly marks a character that could not be read. NomeCarattere keeps its guard: it calls Codice only when decoding succeeded and the code point is invisible, so its output stays exactly as before. Tests should pin down Codice on an ASCII letter, on a multibyte letter such as Ș (checking it takes the last code point), on an invisible character such as U+200B, and on empty or truncated input giving "U+FFFD". They should also confirm that NomeCarattere's two output forms are unchanged.